The repair flow of the main form is tangled into the form itself. Confirming the repair, taking the backup copy, running the repair or the dry run inside a transaction, and keeping track of rollback notes and dry-run results are all private members and state of frmMain. That logic cannot be used or tested without the whole form, and the form's state grows with every repair detail. I want one repair to live in its own unit that owns its outcome, backup and rollback information. The form should only start it and read the result, and what the user sees should stay the same.

Today frmMain::RunRepair resets lastBackup_, rollbackNote_ and rollbackFailed_. It then asks ConfirmRepair for a RepairChoice and, depending on the answer, calls BackUpBeforeRepair followed by RepairNow, or calls DryRunNow. Both paths go through InTransaction, which commits or rolls back and fills rollbackNote_ when something fails. The form also defines RepairResult and DryRunResult itself and stores dryRun_. So the repair is spread over about half a dozen member functions and four state fields. None of it depends on the grid, but it can only be reached through the form.

I plan to move all of this into a RepairSession in the solvik3 repair_session header. It is built from the environment, a backup callback and the dry-run flag. The callback wraps Parts().BackupDatabase with the clock's current time, so the session does not need to know about the parts factory. RunRepair creates a fresh session for each repair. That replaces the manual clearing of fields: a new object has no stale backup or rollback note. RunRepair calls Run(repairable, name) and copies Result() into lastRepair_. The enums move into the solvik3 namespace, and frmMain keeps them as using-aliases, so callers of LastRepair() and LastDryRun() keep compiling. LastDryRun() can no longer be inline because it has to look into repair_. I also need to decide what it returns when there is no session yet, probably an empty static result.

There are a few edge cases. repair_ holds a reference to *env_, and Form_Load replaces env_, so the session has to be reset before the new environment is made or it would point at a dead object. In the catch paths of fg_Click and RunRepair, repair_ may be null if constructing the session itself threw, so ShowRollbackNote and RollbackNote() need a null check. The catch block currently sets env_->onLog to nullptr. The dry run probably hooks onLog to collect report lines, and clearing it is now the session's job, which I need to confirm in its implementation. lastRepair_ is still set to Declined before the session runs and to Failed in the catch, so the reporting of the outcome does not change. The dry-run button text and the confirmation wording move out of the form file together with ConfirmRepair.

Tests should fix the behaviour end to end. A declined question must leave the result Declined. A failed backup must give Failed without running the repair. A dry run must give DryRun, with report lines, table changes and a summary, and no committed data. A failing repair must write "ERROR DURING REPAIR" plus the rollback note to the report. Reloading the form after a repair must not touch the old session. I would also add direct tests of RepairSession against a fake environment and a fake backup callback, since that is what this split makes possible.